The preview window, the category editor and the row-name dialog each carry their own copy of three pieces of plumbing: loading the optional hand-pointer file (failing with "Cannot load the pointer picture …" when it is present but unreadable), marking push buttons for the hand pointer, and the default "end the program" action. The copies can drift apart. I want one shared behaviour for all three, with the same failure message and the same results. Also, the picture's mouse-down trace label reads "picture1" while the control is named "Picture1". It should match, so traces read consistently.

Today `SheetPreviewWindow` repeats the same block in three places, and so do the category editor and the row-name dialog. In `CreateControls` it loops over its buttons, calling `pointer_->TrackButton` and setting `Qt::WA_NoMousePropagation` on each one. In `Load` it looks up `shell::HandCursorFile()` and, if `shell::FileExists` says the file is there, calls `LoadHand` and throws `Failure` when that fails. It also keeps a raw `std::function<void()> endProgram_` that defaults to `QCoreApplication::exit(0)`, can be swapped through `SetEndProgram`, and is called behind an emptiness check in `EndProgram`. Nothing is broken. The problem is repetition: the three copies differ only in their comments, braces and button lists, and a fix made to one will be missed in the others.

The hand loading belongs on `MousePointer` itself, as `LoadOptionalHand`, because it already owns `LoadHand` and the pointer state. The error text has to stay exactly "Cannot load the pointer picture " plus the path, since it surfaces through the trace. Button tracking also becomes a `MousePointer` method, `TrackButtons`, taking an initializer list. One thing needs a look: the new method only calls `TrackButton`. So either `TrackButton` already sets `WA_NoMousePropagation`, or it has to start doing so. Otherwise movement over a button would reach the surface behind it and turn the pointer back into the arrow. That would be a silent regression.

For the end-of-program callback I would rather not just share a lambda constant. I want a small type, `ui::ProgramEnd` in `shell/ui`, that holds the default exit, offers `Replace`, and can always be called. That lets `EndProgram` drop the `if (endProgram_)` guard. There is an edge case. Today a caller passing an empty function to `SetEndProgram` gets a no-op. With the guard gone, `Replace` has to decide what an empty function means, probably keeping it a no-op, and it must not crash. The windows' headers switch their member to this type and include its header.

While touching this file I also want to fix the trace name "Form3.picture1_MouseDown" to "Form3.Picture1_MouseDown", so it matches the object name. I will add a comment at the top of `CreateControls` saying that object names like "Form3", "Picture1" and "PushButton6" are what the optional skin style sheet selects on, so nobody renames them to match member names. The sibling windows get the same note. In the category editor I will also note that its odd user-facing spellings are deliberate.

Tests should pin down a few things. A missing hand file leaves the platform hand in place, and an unreadable one throws with the same message. Buttons registered through the list both show the hand and stop mouse propagation. `EndProgram` runs the replaced callback, tolerates an empty one, and still emits `closing` first in the preview window.